A tool palette button with a single action still gets the style's menu marking, as if it opened a menu. That action is the button's own tool, so there is no menu to offer. Only buttons with more than one action should show a menu arrow.

Today ToolPaletteButton::paintEvent hands the whole painting to QToolButton::paintEvent. Then, only when showsMenuArrow() is true (more than one action), it draws its own arrow. The trouble is in the base painting. The style flags any tool button that carries actions as having a menu, so a button whose one action is its own tool gets the menu marking too. I can't stop that by dropping the action, because the action is the tool. I also don't want to change the popup mode or swap in a custom style just for this.

So I'll paint the button myself instead. I'll use a QStylePainter and fill a QStyleOptionToolButton through initStyleOption. Then I clear the HasMenu feature and draw CC_ToolButton. That leaves the menu marking entirely to the existing arrow code, which already keys on actions().size() > 1. I end the painter before the arrow code runs, since that code probably opens its own QPainter on the widget; that's worth checking. The event argument is no longer used. A test should check that a one-action button shows no menu indicator and that a multi-action button still gets the arrow.